qentool can only print its version today, so there is no way to inspect or unpack a Qen package from the command line. Users want an `info` command that lists a package's title and pages (optionally as JSON) and an `extract` command that unpacks a package into a directory. They also want usage to explain how errors are reported.

Right now the Commands table in this dispatcher holds a single version entry, and usage() builds its help text by walking that table and printing each synopsis. So a new command only needs a table entry with a synopsis and a handler. I'm keeping the table-driven shape and adding `info` and `extract` entries whose handlers, runInfo and runExtract, live in a separate packagecommands header. That keeps package parsing out of the dispatcher. Each synopsis spells out the output format: a `title:` line, then a number, tab and name per page in tree order, or a JSON object with `--json`. It also says that a single page or record file lists itself as page 1.

The extract entry states that the target must be new or empty and that the program's own safety rules apply when unpacking. After extracting, it lists the package the way info does. Because both commands can fail on bad input, usage gains a closing note: errors go to standard error and the exit status is then 2. The handlers still need to honour that note. Tests should pin the usage text, the exact info output in plain and JSON form, the single-page case, refusal of a non-empty DIR, and exit status 2 with the message on stderr.